Plotting one day's observations tries every hour and minute slot: 24 × 60 possible file names. Each attempt builds several temporary strings just to look up and open one name. I want far fewer string allocations per attempt. Which files are found, which are opened and which errors are reported must stay exactly as they are.

Today `DayFileNames::name` returns a fresh string for each slot, and `open_day_file` takes it as `const std::string&`. It then always makes an upper-case copy with `upper_ascii` for the `day_files_` lookup and builds `name_prefix_ + name` for the open. That is several allocations for each of the 1,440 slots, even though the station-style names are probably already upper case. My plan is for `name` to write into a caller-owned buffer that the plotting loop reuses, and for `open_day_file` to take a `std::string_view`. When the name has no ASCII lowercase letter, I look it up directly. That needs a heterogeneous lookup, so I give `day_files_` a transparent hash and `std::equal_to<>` rather than building a key string. Names with lowercase still go through `upper_ascii`; whether it accepts a `string_view` cleanly still needs a look. The prefixed name is still built once for the open.

`observation_file_path` must adapt to the new `name` signature and return the same path as before. The regular-file shortcut still compares the listed name with `name`, so exact case still matters there. Tests should pin down four things: lowercase and mixed-case names still resolve, names the listing did not show still give `ENOENT`, the exact-case regular shortcut is still taken, and `observation_file_path` output is unchanged.